The host's data item numbers (218, 219, 223, 235 and the like) are repeated as raw literals in several places: the macro table, the message-to-items map, and a named list kept in one plug-in header. They can drift apart. All code should refer to one shared set of named item constants.

Right now the macro table kMessageItems maps SUBJECT, TEXT, HEADERS, FROMNAME, FROMADDR and MSGID to bare numbers. MessageItems fills its map with bare keys as well. Meanwhile a kvl::items namespace with the same values under readable names lives inside one plug-in header. That header pulls in IZRPDataProvider context that the host-side parsing code has no business including. If one number changes in one spot, the macro lookup and the item map stop agreeing and nothing flags it.

I'll move the items namespace into its own small core header that the plug-in header, the provider interface header and the host code can all include. Then I'll replace every literal with its kvl::items name, keeping the values exactly as they are. That way this refactor changes no behaviour. A test should check that each macro still resolves to the same item MessageItems fills. For example, SUBJECT should read kSubject's value, and kSubjectAsReceived should still get its own copy of the subject.